The record-diff hint about a record that runs long is misleading. It says "the record is 3 words long" when it means three words longer than expected. It also lists the extra words as if they were all of them, when only a few past the expected length are read. When the word limit is zero, the hints name no words at all and the wording comes out odd. The hints should say how much longer the record is, which extra words were read and how many were not, and give a plain count when none are listed. The formatting should also follow the record-check types and hex helpers to their new home.

Today `hint_text` builds the text for a `hint::Long` as "the record is {at least}{N words} long", where N is `h.words`. N is the excess, not the record's length, so the sentence states the wrong thing. It then appends "; extra: " and the words in `h.extra`. That list can be shorter than `h.words`, because only a little past the expected length is read, and the text gives no sign that the list is partial. A reader would take the listed words for the whole excess.

The second problem is in `listed_words`. It takes the first `min(max, words.size())` words and formats each as "word i (0x...)". When `max` is zero, or the span is empty, the loop writes nothing. The "missing:" and "extra:" clauses then carry no word names, and the sentence reads oddly. I plan to return early in that case with "{n} word(s), none listed", with the plural right for a single word, and to put a comment above the function describing both forms.

For the long case I want the wording to show what was read. The base sentence becomes "the record is [at least ]N words longer than expected". If `extra` is empty I stop there. If `extra` covers all the excess (`extra.size() >= h.words`) and the length is exact (not `at_least`), the old "; extra: ..." form still fits. Otherwise I say "the first K of them were read" and list them. I finish with "the rest were not read" when the total is only a lower bound, or "the other {words - K} were not read" when it is exact. I thought about pushing this logic into `listed_words`. It only knows the span and the limit, though, not how many words exist beyond what was read, so the split belongs in the `Long` visitor. The subtraction is only reached when `extra.size() < h.words` and `at_least` is not set. In the exact case the earlier branch catches `extra.size() >= h.words`, so the subtraction cannot underflow.

Alongside this, the record-check types have moved. `RecordDiff`, `Hint`, `RecordWord`, `ExplainedWord`, `region_name` and `hint_kind` now come from zem_package headers in namespace `zem`. That means dropping the `rc` alias and every `rc::` qualifier, both in this file and in the matching header declarations of `record_diff_text`, `record_diff_summary` and `hint_text`. The hex helpers move from toolkit/output/hex.hpp to format/hex.hpp, so the include changes. `hex_word` and `hex_address` are probably unchanged in behaviour, but that needs a check. The verify page and the tile-lookup code are being moved the same way. Anything else that still names `record_check::` or includes the old hex header needs a look.

The other visitors should keep the same output: `Short`, `ByteSwapped`, `Shifted`, `Unpatched`, the all-zeros and all-ones cases, `RecordOfTile` and `SingleBit`. `record_diff_text` and `record_diff_summary` should also be unchanged apart from the type names. Only the long-record sentence and the "none listed" form change what users see.

Tests should pin down each branch of the long hint. An empty `extra` gives the bare sentence. A full `extra` with an exact length gives "extra: ...". A partial `extra` with an exact length names both counts, so two of five read should say "the other 3 were not read". A partial `extra` with `at_least` set should end in "the rest were not read". For `listed_words`, tests should cover `max` of zero with one word and with several words, to check the singular and plural, and an empty span. A `Short` hint with `max` of zero should now show the "none listed" text after "missing:".